In the test simulation, a simulated mount is still a tmpfs in the mount table. Code that reads /proc/mounts to learn a volume's device, type or options therefore sees tmpfs, not the vfat, ext4 or other file system the volume stands for. The mount table read through the simulation should show each simulated volume as its real-looking device, mount point, type and options.

Today the file-system type probe already answers from /sim/fsmounts through QsimFsType, so QAVOGetFSType("/mnt/v/sub", 0) gives QAVO_FS_VFAT. A read of /proc/mounts, though, goes straight to the kernel and shows tmpfs for the volume. Any code that parses the mount table disagrees with the type probe. I could redirect the path to a static file, but the table must stay live, with the real mounts plus the simulated ones. So I build it on demand: read FS_MOUNTS and /proc/self/mounts, rewrite each tmpfs line whose mount point is listed in the simulated list as "DEVICE MOUNTPOINT TYPE OPTIONS 0 0", and hand back a memfd positioned at offset 0. When nothing is simulated the result is -1, and the caller falls back to the kernel's table.

The open and fopen wrappers have to catch both /proc/mounts and /proc/self/mounts. They do this only for read-only access, and for fopen a mode that starts with 'r' and has no '+'. Read buffers are bounded and sscanf widths capped. The test should read /proc/mounts through SLIBFileReadLines, the same way product code does, and expect the exact line "/dev/sdc /mnt/v vfat utf8,umask=000 0 0" with its newline. That needs the qtest::Items helper and the <algorithm> and <vector> headers.